When the program is installed in a folder the user cannot write to, startup has nowhere usable to keep its ini file, config file and photo cache. It should fall back to a per-user data folder for these files, and it should look for translations there too when none sit beside the program.

Today Init places HomeDir, IniFileName, CfgFileName and TranslateDir beside the program, and the existing test shows that this works when the program's folder is writable. In a read-only install, such as a system-wide location, creating the ini, conf or PhotoCache fails. What I want is this: when the program's directory is not writable, HomeDir becomes the per-user data folder. That is XDG_DATA_HOME joined with the program name (KelvraMonitor), with a trailing slash. The ini and conf files keep the program name. PhotoCache is created under that folder. TranslateDir moves to HomeDir + "Translations/" when there is no Translations folder next to the binary. The writability check in Init probably needs to try creating a file, not just read permission bits, so that root behaves the same way. The fallback path for an unset XDG_DATA_HOME still needs a look.

The test needs a directory that even root cannot write to. /proc/self/ fits, because no one can create files there. The test points XDG_DATA_HOME at the fixture directory and copies the fixture translations into the data folder. It then checks each path, that PhotoCache exists, and that Language still resolves to "en", which shows the translations were actually found in the data folder.